The engine still keeps the framework's oversampler alongside its own two-channel oversampler. Latency comes from the framework object, and it is reset separately from ours. The engine should rely only on its own oversampler. It should report that oversampler's latency, which must match the framework's for the same design so host delay compensation stays correct.

Today LevelerEngine::prepare builds a juce::dsp::Oversampling whenever the factor changes, resets it and calls initProcessing on it. It also prepares twoChannelOversampler. The processor takes its latency from engine.oversampler and checks for a null pointer before processing. clearOversamplingHistory resets both objects. The framework object is now only a latency source and a redundant state holder. I will drop it and prepare twoChannelOversampler with order 2 below hostRateForDoubleOversampling, otherwise order 1. chunkSize has to be set before that call. The engine will expose getLatencyInSamples, and the processor will use it for setLatencySamples and the bypass delay.

The oversampler needs to give its own latency. The test should pin several things. It reports 0 before prepare. It stays within 1e-5 of the framework value for orders 2 and 1, and again after going back to 2. It rounds to 4 and 3 respectively. The reference test in the engine should build its own framework oversampler from here on.